Password frames still leak into the debug log. The receiver's per-byte trace prints every byte it takes in, and the packet checksum trace prints the running sum, so a password frame's payload can be read back from the log or partly worked out from the sum. Hex dumps of received reports have a related gap: they find password frames only by their sync bytes inside one report, so the rest of a frame that started in an earlier report is printed in full. A password frame's payload and checksum should never appear in the log, however the frame is split across reports.

Today `FrameReceiver::consume` runs a small state machine held in `temp_index_`. States 0 and 1 wait for 0xAA and 0x55, state 2 takes the length, state 3 the type, and from state 4 each byte goes into `body_[s - 4]`, so `body_[0]` is the subcommand and state 5 is the op type. Every byte in that last branch is logged with its value. `packet_checksum` logs the negated sum of the body as well. Neither checks what kind of frame it is handling. `is_secret_command(cls, subcmd)` already exists and picks out the password command, so the test for "is this frame secret" is in place. The trace lines simply never ask it.

For the per-byte trace I store the byte first, then mask when `s` is at or past the first payload state, 6, and `is_secret_command(packet_type_, body_[0])` holds. By then the subcommand has been recorded. I keep the same message with `**` in place of the value, so the trace still shows the framing progress. In `packet_checksum` I mask the sum the same way. `body[0]` is only read when `packet_length > 0`. The branch that takes the final checksum byte in `consume` probably needs a look too, so that it does not print that byte.

The hex dumps of received reports are harder. `masked_hex_dump` scans one buffer for sync bytes, and that scan has no memory between reports. A password frame cut across two reports therefore loses its masking for the second half. I could keep scan state inside the masking code, but the receiver already knows exactly where it stands. So I add a const method on `FrameReceiver` that runs a copy of the state machine forward from `temp_index_`, `packet_length_`, `packet_type_` and `body_[0]`, and marks which of the given bytes would be payload or checksum of a secret frame. It has to change nothing, because the dump is written before the bytes are pushed. `masked_hex_dump` gains an overload that takes this vector, and the old overload becomes a wrapper around its own scan. The new overload treats any index past the end of the vector as not secret.

The copy has to follow `consume` exactly. That means setting the subcommand at state 4 and marking the byte at `frame_length + 3` as the checksum before returning to 0. It also means returning to 0 at 64 and marking nothing before state 6. When a report begins mid-frame and the state is already past 4, the subcommand comes from `body_[0]`. Two zero-length cases also need care: a frame whose declared length is 0, and an empty report.

A test should feed a password frame in two reports split inside the payload. It should check that the second report's payload and checksum positions are marked, that a non-password frame is not marked, and that `state()` is unchanged afterwards. It should also capture the log and confirm that no password byte or checksum sum appears in it.